The movie command-line validation hard-codes the menu command numbers 61 through 67 as bare integers. That goes for the table that maps each movie name to its command and for the checks that decide which options each movie accepts. Other parts of the project, including the movie launcher and its tests, are moving to shared named command identifiers. Until this file does the same, it can quietly drift from the real menu ids if they are ever renumbered, and a reader can't tell which number belongs to which movie. The movies, their names and the usage errors should behave exactly as they do now.

Right now kMovies pairs each movie name with a raw command number. "planetarium" is 64, "jupiter-moons-side" and "jupiter-moons-top" are 65 and 66, "ecliptic-top" and "ecliptic-side" are 62 and 63, "day-night" is 61 and "binary-star" is 67. ValidateMovie then derives its planetarium, ecliptic and jupiter flags by comparing the command against those same literals, and it compares against 67 for the --binary check. Nothing ties these numbers to the menu resource except that they happen to match. The launcher that starts movies and the menu refresh tests are being switched to named IDM_ constants, so this file would be the odd one out.

I'll include the shared command id header and swap every literal for its named constant: IDM_MOVIE_PLANETARIUM, IDM_MOVIE_JUPITER_MOONS_SIDE, IDM_MOVIE_JUPITER_MOONS_TOP, IDM_MOVIE_ECLIPTIC_TOP, IDM_MOVIE_ECLIPTIC_SIDE, IDM_MOVIE_DAY_NIGHT and IDM_MOVIE_BINARY_STAR. I'd rather use the shared ids than keep a private enum or a local set of constants here. A local copy would just be another list to keep in sync, which is the problem I'm trying to remove. While I'm in there I'll put one entry per line in the table so it stays readable with the longer names, and I'll keep the same order. The order probably matters anywhere the names get listed.

The change is only safe if each constant has exactly the value of the literal it replaces. I still need to look in the header and confirm, for example, that IDM_MOVIE_ECLIPTIC_TOP is 62 and not 63. If two of those got swapped, the ecliptic and jupiter flags would still come out right, but the wrong movie would launch. The existing command-line tests should pin this down. Each movie name should still be accepted, and each option restriction should still raise the same UsageError messages: --bodies on a movie that takes none, --track/--star/--turbo off the planetarium, and --binary off binary-star.